Importing a Standard MIDI File ignores the file's tempo and its track name. A 60 bpm piece plays at whatever tempo was already set, typically 120, and the tempo menu keeps showing that value. The song title is left unchanged even when the melody track is named, for example in Shift_JIS. The import should take the file's tempo and put the nearest tempo the menu offers on the menu. When that differs from the file, it should tell the user once by how much faster or slower playback will be. It should also take the track name as the title. Exporting and re-importing must round-trip tempo, title and melody without a notice.

TempoOfQuarter currently searches the tempos from 1 to 999, stopping at the first whose period is 0, for the period whose quarter note comes closest to the file's microseconds per quarter. Ties go to the tempo nearest in beats per minute. That suits a file the program wrote itself, but for a foreign file it returns an odd internal tempo that the tempo menu does not hold. It also returns 120 when the quarter length or the resolution is zero. The import path then seems not to apply the file's tempo at all, so a 60 bpm piece plays at 120 and the menu still shows the old value.

I want TempoOfQuarter to answer a narrower question. If some tempo's period reproduces the quarter length exactly, return it, because that is a file we wrote. Where several tempos do, prefer one that ProgramTempos lists, and otherwise the one nearest in bpm. Failing an exact match, return the file's bpm rounded and clamped to 1..999, so the caller knows the musical tempo the file means. A zero quarter length returns 999. Choosing the menu entry belongs to the import: it snaps that bpm to the nearest menu tempo, checks that item and sets the transport. If the played speed differs, it shows one Japanese notice giving the file's tempo and the percentage difference. An exact round-trip gives no notice.

I am keeping "nearest period" out of the helper. That approach hides the file's real bpm from the caller, so the notice could not say "ファイルのテンポ 60" and the menu could not be chosen sensibly.

Concretely, a 1000000 µs quarter is 60 bpm. The nearest menu item is ID_TEMPO_60, which plays at tempo 65. At 2 ticks per sixteenth that is 115 ms ticks, or 920000 µs per quarter, about 9% faster. A 428571 µs quarter is 140 bpm, and the nearest item is ID_TEMPO_150, tempo 150, 7% faster. 500000 µs is 120 bpm, which the menu holds exactly, so there is no box. On re-import of our own export, 920000 must resolve to 65 exactly, probably because 65 is on ProgramTempos and wins over other tempos with the same period.

Export has to write the tempo actually played, the title as the track name, and notes held for their written length rather than one tick. Otherwise re-import cannot recover the melody, tempo or title. The command-line converter should follow the same rules. The track name becomes the title unless --title is given. The file's tempo carries to MIDI and RTTTL output (b=140 for a 140 bpm file) unless --tempo overrides it, and --tempo 120 yields 496000 µs per quarter. I still need to check the converter's option handling for where this is threaded through.

Tests should pin several things. For each of the three quarter lengths, starting from tempo 200 and an unmodified document: the transport tempo, which menu item is checked, that ID_TEMPO_200 is unchecked, the Shift_JIS title, and the exact notice text or its absence. A round-trip test should check that the export has a first tempo of 920000, one track name equal to the title, and three notes 8 ticks long. On re-import after changing tempo and title, it should check there is no notice, tempo 65 with ID_TEMPO_60 checked, the title restored and identical note-ons.